Metafile playback decodes every embedded bitmap each time the picture is played or measured. It counts nothing for that decoding, and it sets no limit on how many pixels the bitmaps may claim. A few bytes of run-length data can claim a 4096 x 4096 bitmap, so a small picture can cost far more than its estimate says, and repeated paints redo the same work. The player should charge each bitmap by the pixels its header claims and leave out bitmaps past a per-picture budget. It should also decode each remaining bitmap only once across all plays of the picture, while every play still draws the same result.

Today the bitmap records decode their source on every play. The work estimate that decides whether a picture is rendered in the background probably never sees that cost, because it is paid in decoding rather than in drawing. The header alone says how many pixels a bitmap will expand to, so I can charge that before decoding. The player takes the count from the header (DibSize(info).Pixels()), subtracts it from a running allowance that starts at kMaxPictureBitmapPixels, and adds a per-pixel decode work. A bitmap whose header cannot be read, or that does not fit in what is left, is skipped. Measuring stops before decoding and returns a null image.

For reuse, the player keeps a pointer to a TMetafileBitmapCache and the span of the picture being played, and keys each decoded image by the offset of its header within that span. A source whose header lies outside the picture, such as a converted device bitmap, is not kept, because an offset means nothing for it. PlayMetafile and MetafileWork both pass the cache through PlayAll into the player, so MetafileWork's cache parameter can no longer be const. A cache hit must still count its pixels against the allowance, otherwise a later play could draw bitmaps that an earlier one left out. A masked record draws its bitmap twice, so I also remember the last decoded image by header address to avoid decoding it a second time.

Tests should cover a large run-length header that is left out once the budget is exhausted, identical output between the first play and a cached play, and a measured work figure that includes the decode cost.